The report setup keeps the same paper and orientation in two places: once on the printer object and once in the page settings. It also keeps a print-quality value and right and bottom margins that are always zero. The two copies can drift apart, and the extra fields make the settings harder to follow. Paper size, orientation and margins should come from the page settings alone, with no duplicate copy on the printer. The printer should still print at its best resolution, and the labels should still be placed from the top and left margins.

Right now SetupPrinter sets the device name on report.Printer. It sets the printer's PrintQuality to HighPrintQuality. It then writes the same PaperSize ("A4" or "DL") and Orientation to both report.Printer and report.PageSettings. Portrait is used for kStationeryA4 and kStationeryDLh, and Landscape for everything else. Last, it sets the top and left margins in twips from the paper's millimetres and forces BottomMargin and RightMargin to 0. I want the page settings to be the single description of the page, so the printer, the preview and the PDF all read their pages from them.

I could keep the printer fields and write both copies from one helper. That still leaves two places to keep in step, so I would rather drop PrintQuality, PaperSize and Orientation from ReportPrinter completely, along with HighPrintQuality. The print target should ask for the highest resolution itself; that code still needs a look to make sure it does, and I'll leave a comment in SetupPrinter saying so. The right and bottom margins are never anything but zero, because labels run from the top-left at their own pitch. So those fields go, and the comment on ReportPageSettings explains why. Orientation becomes a single conditional expression. A page size that matches neither value still leaves PaperSize at 0, meaning the printer's own paper.

Anything that reads Printer.PaperSize, Printer.Orientation, Printer.PrintQuality, RightMargin or BottomMargin has to move to the page settings, or stop reading them. The tests should still pin down PageSettings paper, orientation, top and left margins for each stationery type, and the device name. They should stop checking the fields that are removed.